Running tavrin-repair with no graphical display, such as over SSH or on a plain console, makes Qt abort with a core dump instead of explaining anything. It should exit cleanly with status 1 and a short message on stderr saying no display is available and pointing the user to tavrin-recover for terminal use.

Today main handles "--help" and then goes straight into constructing QApplication. When neither X11 nor Wayland is reachable and nothing chose another platform plugin, Qt's platform initialisation aborts the process and leaves a core dump. The user gets no hint that the terminal tool is the one to use. I want to detect this before QApplication is built, because once its constructor runs it is too late to recover gracefully.

The check should be cheap and conservative. If any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I assume Qt knows where to draw. If "-platform" or "--platform" appears among the arguments, I also assume so. I don't try to connect to the display myself. That would duplicate Qt's logic and reject setups such as offscreen or eglfs that Qt handles fine. An empty variable counts as missing. The "--help" path stays ahead of the check, so usage still prints on a headless machine. I need std::getenv, so cstdlib comes in. Tests should cover every variable alone, empty values, and both platform flag spellings, and should check exit status 1 with the stderr message.